Each widget test file builds its own offscreen Cascades application, repeating the same static argc/argv setup, platform variable and per-test environment variables. The settle loop and artifacts folder helper are repeated too. This copy-paste setup should come from one shared place, so tests stay consistent and new ones are easier to write.

Today the composer test's app() keeps static argc and argv buffers. On first use it sets QT_QPA_PLATFORM to offscreen and constructs a bb::cascades::Application. The conversation, actions, history, message items, shared media and files part tests do the same thing, and some of them also put CORVID_DATA_DIR, CORVID_DEVICE_ROOT, CORVID_PLATFORM_TRACE or CORVID_TOAST_TIMEOUT_MS into the environment. I'll add a shared header with one helper. It takes the app name and a list of name/value pairs, sets the environment before it constructs the application, and returns the single instance.

The composer test needs no extra variables, so it passes an empty list. Callers still keep their own static QTemporaryDir, so those folders live as long as the app does. In the helper, the environment values have to be set before the Application is constructed, or code that reads them on startup misses them. The argv storage must outlive the Application. The history and message items tests also get a shared settleLayout, and the message items test gets artifactsDir. Existing tests passing unchanged is the check.